The binary PowerPoint reader's compound-file layer reports too little about why it fails. A failing fstat on the input comes back as a generic failure carrying strerror text, not as a read error. A root storage with too many entries looks the same as a damaged file, although the file may be fine and only our limit was reached. Ownership of the file descriptor is also manual: it is closed in a hand-written destructor. The ZIP and OpenDocument readers are moving to owned descriptors and limit-aware failures, and this reader should match them.

Right now CompoundFile::open takes a raw int descriptor and passes it to the constructor. The only thing that closes it is ~CompoundFile calling ::close(m_fd). The object is made with a plain new, so if that allocation throws, nothing ever owns the descriptor and it probably leaks. Every read uses m_fd directly, through ReadAt in readSector and readHeader and through ::fstat. I plan to make open take a UniqueFd by value and move it into the member. The explicit destructor can then go, along with the unistd.h include that only close needed. Reads will go through m_fd.get(). Once the descriptor is tied to the parameter from the start, it is closed on every path out of open, including a failed header or FAT load. That matches what ZipPackage::open now does with its own UniqueFd. I still need to check the header: the m_fd declaration and the constructor signature have to change, and every caller of CompoundFile::open in the ppt presentation code must now pass a UniqueFd, probably moving it in.

When fstat fails, the current code builds a message with std::strerror(errno) and returns it through fail. That hides what kind of failure it was. I will return ReadError(errno) instead, so the failure is an I/O one, the same as the ReadAt failures already passed up from readSector and readHeader. After that, cstring is no longer needed. errno must be read right after the call, which it is, because nothing runs between the fstat and the return.

In readRootEntries, going past kMaxRootEntries currently returns cfbDamaged, which puts it next to real problems such as loops in the tree. I want to keep the message and wrap it in limits::Passed. Then a caller can tell "this file is bigger than we allow" apart from "this file is broken". This matches what ReadBody, Render and the persist-directory check in the ppt presentation code are doing for their limits, and what the ODP and ZIP readers do. The loop check for a revisited entry stays an ordinary damage failure. I also want to sort the includes so that formats/byte_cursor.h comes after the base ones.

Tests should pin down three things. A root storage with one more entry than kMaxRootEntries should give a failure marked as a passed limit, with the message naming the count. A cyclic directory should still come back as plain damage. Opening a file that is too short, or that has a bad FAT, should close the descriptor; that can be checked by counting open descriptors before and after, or with fcntl on the old number.